When the command-line tool refuses an input for exceeding the size limit, its message is a Russian sentence reused from the window's report line, while its other errors are in English. The refusal should read like the tool's other messages, giving the actual size when it is known and "more than" the limit when it is not.

Today the TooLarge case in Refused builds its message from the window's wording: a Russian phrase, TotalBytesText for the size, and "at most" or "more than" kMaxInputBytes in parentheses. The NotOpened case beside it already says "cannot read: ...", so the size refusal is the odd one out. I am keeping the branch on file.Size() > kMaxInputBytes + 1. A stream is read only one byte past the limit, so a size of exactly limit+1 tells nothing, and that case says "too large: more than N bytes". A larger size is real and gets "too large: S bytes (at most N bytes)". I am using std::to_string instead of TotalBytesText, because that helper probably formats for the window. I build the limit text once and wrap the case in braces for the local.

A file exactly one byte over the limit ends up with the stream wording too, which is acceptable. The tests should pin exact stderr: 250000 bytes is accepted, 250001 gives "more than 250000 bytes", 300000 gives "300000 bytes (at most 250000 bytes)", and piping 300000 bytes into /dev/stdin gives the "more than" form.